Stock counts in the grid show up badly today. When the server sends a quantity as a float, the dataset formats it like money, so a count of 1250 appears as "1.250,00" instead of "1.250". Columns holding counts should show whole values without decimals and fractional values with up to three places, whatever format the load gave the field. They should also right-align like other numbers. Separately, numeric and date cells that are too narrow for their value should never show a truncated or misleading number. Such a cell should shrink its text or show a clear placeholder instead.

Right now `DataSetModel::patternFor` takes the field's `displayFormat` and falls back to `ParaBicimi` only for Money columns with no format of their own. A count column is just Number or Text, so a float field that the load formatted as money keeps "#,###,##0.00". I want a dedicated Quantity kind that forces `MiktarBicimi` ("#,###,##0.###"). It has to override the field's format rather than act as a fallback, because a non-empty `displayFormat` is exactly the problem. The early return for Text and Bytes storage still comes first, so a Quantity column over a text field keeps its raw text.

Alignment is currently decided in two places: a static `defaultAlignment` here and a copy of the same switch in the delegate. Adding Quantity would mean editing both and hoping they stay in sync. I'll move the logic onto `GridColumn::cellAlignment()` so that the model's `TextAlignmentRole` and the painter ask the same function. Quantity goes right-aligned with Number and Money. I'm also adding `isNumeric()` there, since Number, Money and Quantity now all count as numeric.

For narrow cells the delegate needs to know whether a column shows a number. That is true for numeric kinds. It is also true for a plain Text column whose field is stored as Int or Real, or is typed Date, DateTime or Timestamp, because those still render as figures. `showsNumber` lives in the model because it needs `m_fieldIndex` and the dataset's column metadata. It must guard against a missing field (f < 0) and a null `m_ds`. Icon, Check and Memo return false. When the text doesn't fit and the cell isn't wrapping, the delegate tries a few smaller font sizes down to a floor, then falls back to "###". A tooltip gives the full value.

Tests should pin several things. A Quantity column shows "1.250" for a whole float and three decimals at most for a fraction, even when the field carries a money format. Quantity cells are right-aligned. A too-narrow numeric cell shows either the full value in a smaller font or "###", never a clipped number. The tooltip on such a cell carries the full text.